The display window always takes mouse clicks, so a monitor placed over other windows or the desktop gets in the way of whatever lies beneath it. Users want a checkable "Click Through" item in the popup menu, stored with the other settings. While it is on, clicks should pass through the window to what is below. This should only happen while the tray icon is shown, because the window's right click is otherwise the only way to the menu. When it has to wait for a tray, the user should be told once per run.

Today the menu has checkable items such as "Always On Top", "Pin To Desktop" and "Transparent". There is no way to let input fall through the window. Right click on the window opens the menu, and that is the only route to it when no tray icon is shown, a case the existing RightClickOpensTheMenuWithoutATray test covers. So click-through cannot be applied blindly. With no tray, it would strand the user with no way to uncheck the option or exit.

I'll add a ClickThrough1 item right after PinToDesktop and store it as ClickThrough. Everything then goes through one ApplyClickThrough(mayReport). It turns passthrough on only when the item is checked, the tray is Shown() and the app has not exited, and it sets the X11 input region only when the effective state changes. The Wayland output needs the state in its surface plan, so a ClickThroughChanged signal prompts a resync.

The tray state changes in several ways. There is a ShownChanged signal, HideIcon1Click and RestoreTrayIcon. A tray without a bus (XEmbed) comes and goes with no signal, so Timer1Timer re-checks on every tick. showEvent reapplies the region because a new native window starts with its whole input area.

The note is the tricky part. At FormCreate a bus tray probably has not registered yet, so that call must not report. A later tick reports once to stderr through Tell. If the user checks the item from the menu, an information box is shown there instead. Both paths share ClickThroughNoteShown, so there is only one note per run, even after unchecking and checking again.

The test starts once with the value stored and once with the item checked from the menu, each without a tray. It asserts that no note appears at startup, that the stored value is 1 once checked and 0 after unchecking, and that ClickingThrough() is false at the end. It also checks that exactly one stderr note or one prompt appears, never both.